The food editor lists a food under its short name and gives no view of the full published name, so the group it belongs to (for example ＜牛乳及び乳製品＞) is lost from sight. The editor also gives no way to see or change the household measures that belong to a food, such as a cup of milk at 210 g. A user wants the editor to show the full name and the food's own measures, to let them add and edit measures together with the rest of the food, and to refuse a measure whose weight is not a positive number. The food's own measures should then come first in the dish line editor's unit choices. A food the user created should show its plain name as the full name.

The editor currently shows a food's listed short name and its nutrient values. The store now keeps the published name in a new FNM column on eys and keeps per-food measures in etn, where USR separates rows the importer wrote (0) from rows the user entered (1). The editor therefore needs a read-only full-name field, called TextFull, and a measure grid, called GridMeasure, that hold a unit name in column 0 and grams in column 1. Command3 appends a row to the grid. When leave() saves the food, the edited measures are saved with it. For a user's own food FNM is probably empty, so the field should fall back to the listed name.

Validation should use the same rule as FoodMeasures' validGrams: the value must be finite and greater than zero. Full-width digits such as ２００ probably have to go through the project's number reader so that they parse. A bad row should stop the whole save and ask with a message containing 正の数ではありません, and nothing should be written to etn. Row order follows etn.rowid, so the imported row stays first and new rows follow it. The importer's rows must keep USR=0 and new rows get USR=1, because the importer's refresh replaces only the USR=0 rows. After the save, the line editor's DataCombo1 should list the food's own units before the general ones. That probably comes from Queries::foodUnits putting etn rows first, and that still needs checking.

The test should set FNM and one etn row on food 13001 and check that the full name shows and that the grid has one row reading 210. It should add a row with 0 grams and check that leave() fails, that the prompt text matches, and that etn still has one row. It should then enter ２００ and check that leave() succeeds, that the stored rows are ｶｯﾌﾟ210.0/0 and 本200.0/1, and that DataCombo1 lists ｶｯﾌﾟ then 本. Last, it should show user food 40000 and expect the name 豆腐 and an empty grid.